Path handling hardcodes '/' as the only separator in several places, including where the player's game folder name has trailing separators trimmed. A port to a system with other separator rules would mis-handle such names. All path logic should follow the platform's own rules.

FindFileRoots trims trailing '/' characters from gameFolder before it joins that name onto the player folder and creates the folder. This is the same assumption JoinPath, FullPath and the folder lookup in EndSafeSave make. I am moving those decisions behind the OS layer. The POSIX side gets OsSeparator, kOsSeparator and OsAbsolutePath, and JoinPath goes into the shared file code, built on those helpers. For consistency, this trim loop should ask OsSeparator too, rather than keep its own literal. A platform that accepts more than one separator would otherwise leave a stray trailing separator, and JoinPath would then see a different name than the one created.

On POSIX nothing changes, because OsSeparator accepts only '/'. An empty name, or one made only of separators, still ends up empty and skips OsMakeFolder. While here, I am also tightening the wording of the comment about the no-tree fallback. A test should check that trailing separators are trimmed before the player's game folder is created.